The shared GIF test-fixture helpers leave too much for each test file to do by hand. Tests keep spelling out the same one-frame screen setup field by field. The LZW tests re-pack their codes into sub-blocks with their own loop, because the fixture's sub-block writer only ever cuts 255-byte blocks and cannot wrap already-packed codes as image data. The interlaced row order is private to the fixture file. Tests also have no short way to build an expected colour table or to join byte blocks. I want these as shared, documented fixture helpers, so tests stay short and agree with each other.

Today the fixture file has one packing path. EncodeUncompressed writes the minimum code size byte by hand and then appends SubBlocks(bits.bytes). SubBlocks cuts data into pieces of kMaxSubBlock and ends with kBlockTerminator. Nothing else can build image data from codes that are already packed. So the LZW test helper PackCodes carries its own copy of the sub-block loop, because it needs arbitrary block sizes to exercise decoder edge cases. InterlacedRows sits in the anonymous part of the file, so a test that wants to check interlaced output has to rewrite the pass table itself.

My plan is to give SubBlocks a blockSize parameter that defaults to 255, and to add ImageData(minCodeSize, packedCodes, blockSize). ImageData writes the code size byte unchanged, followed by the sub-blocks. EncodeUncompressed then becomes a call to ImageData, and PackCodes can call it too. When PackCodes is asked not to terminate, it drops the final terminator byte. I prefer that over adding a terminate flag, because it keeps one shared helper simple, and a missing terminator is a rare test need. The code size byte is passed through as a uint8_t with no check, so that tests can feed decoders sizes they ought to refuse.

The block size is the main edge case. A size of zero would make the loop never advance, and sizes above 255 cannot be stored in the length byte. So SubBlocks reports EXPECT_TRUE on a size outside 1 to kMaxSubBlock, then clamps it with std::clamp and carries on. The test fails loudly but does not hang or write a broken length. The clamp needs <algorithm>; I'll make sure that header is included. Empty data still yields only the terminator.

InterlacedRows moves into the public part of the file, with its comment moved into the header; the passes stay 0/8, 4/8, 2/4 and 1/2. OneFrameGif takes width, height, a global table (none when empty) and the pixels, and builds one full-screen frame, moving its vectors in; hence <utility>. Callers such as RichBase and LocalInterlacedBase can then tweak frames[0] afterwards. TableOf turns a vector of Rgb into flipreel::ColorTable. It sets sizeField from TableSizeField(entries.size()), copies at most table.entries.size() entries with copy_n, and leaves the rest at the table's default, which I expect is black. I should confirm that TableSizeField is available from gif/format.h, and that the header now includes gif/format.h. Concat joins an initializer_list of Bytes for expected output, so the header needs <initializer_list>.

Other files change too. The header gains the declarations with default arguments, and the old one-argument SubBlocks declaration is replaced. The damaged-file tests shrink to OneFrameGif, and the LZW helper uses ImageData. Any other caller of SubBlocks keeps working through the default.

Tests should check the following. SubBlocks with a small block size splits data exactly, with a short last block and a terminator. Empty data gives the lone terminator. An out-of-range size is reported as a failure and clamped rather than looping. ImageData puts the given code size byte first, even an invalid one. EncodeUncompressed output is byte-identical to before. InterlacedRows for a height such as 6 lists each row once, in pass order. TableOf picks the smallest size field and pads with black. Concat preserves order.